Excel import and export mishandle the "_xHHHH_" escapes that the package format uses for characters. When a workbook is read, a carriage return stored as "_x000D_" or an underscore stored as "_x005F_" comes back as the literal escape text, not as the character. On export, a user's text that contains something like "_x0041_" is written unchanged, so any reader later turns it into "A". A NUL in a field also cuts the cell short. Text should survive a round trip through a workbook byte for byte, and files from other tools should read correctly.

Today the reader takes text exactly as it sits in the XML. The shared-strings handler appends the characters of each item to its buffer and records offsets. The worksheet handler returns "str" and "inlineStr" values by moving value_ or inline_ straight into the Cell. Nothing interprets "_xHHHH_". On the writing side, build passes value->c_str() to worksheet_write_string. Per the comment I am adding there, the writer escapes control characters itself but leaves a typed "_xHHHH_" alone and stops at the first NUL. So our own exports already hold escapes that we never decode, and user text can be misread by anyone who does decode.

The fix belongs next to parse_number in the cell-text helpers, as two functions. decode_escapes turns stored text into real text. protect_escapes prepares text for the writer. The decoder has to read the escape the way the format defines it: exactly "_x", four hex digits in either case, and a closing underscore. An uppercase "_X", too few digits, a non-hex digit or a missing underscore all stay literal. Each escape is one UTF-16 code unit, which I emit as UTF-8. A high surrogate followed right away by an escaped low surrogate combines into one supplementary character, so "_xD83D__xDE00_" becomes 😀. A lone surrogate names no character, so I keep its seven bytes as stored and do not produce invalid UTF-8. Text with no "_x" at all returns untouched, which keeps the common case cheap.

For protection, I could escape every underscore, but that changes ordinary text for no reason. Instead I prefix "_x005F" only where an escape would really start, by running the same escape_at check the decoder uses. The two sides then agree exactly on what counts as an escape. A NUL becomes "_x0000_". That keeps the rest of the field past the C-string boundary, and it decodes back to a NUL.

The shared-strings item may arrive as several text callbacks and rich-text runs. Decoding a chunk at a time could split an escape across a boundary. So I decode the whole item when "si" ends, replacing the buffer from the item's last offset onward, and only while in_item_ is set. Phonetic runs are already skipped. In the worksheet handler, "str" and both "inlineStr" paths go through decode_escapes. The "s" path needs nothing more, because the table is already decoded. The writer needs to include the cell header.

Tests should pin down several things. Control characters, "_x005F_" as a literal underscore, lowercase hex, surrogate pairs and lone surrogates each need a case. Malformed near-escapes must stay verbatim. decode(protect(x)) must equal x for typed escapes, NULs and a bare "_x". The exact output "a_x005F_x0041_" should be checked. The round trip of sample records should include "\r", "\x01", typed escapes and an embedded NUL. A hand-made package should carry escapes in a shared string, in an inline string and in a "str" value.